The stats command can print an analysis of the spin history as text or JSON, but it cannot produce a chart of it. Users want to ask for a plot written to a file, with or without the printed analysis, and titled after the history files it covers. If the plot cannot be written, the command should fail with an input/output error rather than carry on silently.

Right now RunStats builds a TAnalysis only when options.Analysis is set. It takes the last Window spins, or all of them when Window is 0, and then writes that analysis as JSON or text. A plot needs that same analysis, so the block has to run when either an analysis or a plot is requested. The plot is written first. After that, if no analysis was asked for, the command returns esOk and prints nothing, so a plot-only run keeps stdout clean. I am reusing the existing Analyse call rather than having the plotting code compute its own numbers, so the chart and the printed report can never disagree about the window. A TPlotError from writing the plot is reported through Fail and turns into esInputOutput, which matches how other I/O problems are treated.

The title is taken from options.Files. Each name loses everything up to and including its last '/', "-" becomes "standard input", and the names are joined with ", ". A name with no slash gives rfind npos, and npos + 1 wraps to 0, so the whole name is kept. The options parser needs a Plot path field, and cli/plot.h has to provide WritePlot and TPlotError. Tests should cover a plot-only run with empty stdout, a run with both outputs, the title for paths and for stdin, and an unwritable destination that yields esInputOutput.